The package zip reader opens and reads workbooks through an outside zip library, so its file access bypasses the project's own file layer. Open, stat or read failures therefore cannot be injected in tests. The unreadable-file check has to chmod a file and is skipped when running as root. A failing read partway through inflating a part is not pinned at all. I want every package read to report missing files as 53, refused access as 70 and other I/O failures as 57, with no descriptor left open. Archives whose local headers contradict the central directory should also be refused.

ZipReader currently keeps an opaque Handle behind a unique_ptr, and ZipEntry::index is the library's index. The project already has its own central-directory parser, read_central_directory. I am moving it off raw pread on an fd and onto the ReadOnlyFile wrapper, so that both the directory and the entry data are read the same way. The reader should hold a ReadOnlyFile directly, not a handle. That lets the fault-injecting file system reach every open, stat and read the reader makes, and the index simply becomes the entry's position in the central directory.

To read an entry's bytes without the library, I need to know where its data starts. That is past the local header, whose name and extra lengths can differ from the central record's. The directory pass can validate each local header and record the data start in a data_offsets_ vector indexed by entry, and a private data_offset(entry) returns it. Checking the local header up front is also where inconsistent archives get refused. The name and method must match. The CRC and sizes must match too, except when the data-descriptor flag is set and all three are zero, or when a 32-bit size is saturated into ZIP64. If the directory is damaged, the offsets must be cleared together with the entries.

The constructor comment changes to promise 70 for unreadable files. The kMaxEntrySize bound and the test constructor with a smaller bound stay as they are. For tests, I want the open cases: EACCES and EPERM give 70, while EMFILE and a stat EIO give 57 with the errno text. I also want the nth read to fail, for every n, until the reads run out. A multi-megabyte part must need at least ten reads, and each failure must leave zero open descriptors. Inconsistent-layout cases need coverage as well: a broken local signature, mismatched names and duplicate entry names.